Every sensor session holds two things for as long as the process lives: its global reference to the Java callback target, and its sensor. When a sensor's slot is reused, the old session is left running if its event thread is still delivering frames, and its recording stays open. Opening the same sensor repeatedly therefore leaks Java references and sensor objects, and may leave a stale session competing with the new one. A replaced session should be stopped and its recording closed before the new session opens the sensor. Its Java reference and sensor should be released once nothing can reach them.

Today the session struct has no destructor. `callbackTarget` is documented as a global reference that is never deleted, and `sensor` as never released. `Nui_UnInit` and `Nui_FinishStopOnEventThread` only shut the runtime down and free buffers before calling `stopDone`. The replacement path in the lifecycle, `requestStopUnlessRunning`, returns Nothing whenever the event thread is running, so a busy session is never stopped when its slot is reused. I want a replacement to stop the session exactly as `Nui_UnInit` does, with one exception: if a stop is already under way, it should not wait. A callback that replaces its own session would otherwise wait on its own event thread. So the lifecycle's `route` flag becomes "wait for a stop under way", and `requestStopForReplacement` passes false. I'll add a `Nui_StopReplaced` that takes that route.

Some edge cases matter. A session that was replaced before `Nui_Init` ever ran has nothing to shut down, so I'll record under the start-up lock that start-up has begun and skip `releaseRuntimeAndBuffers` when it hasn't. The recording is closed after the stop either way, under its own lock. If the event thread is still ending, it appends whole records only, and none after the close. The Java reference can go on every path where a stop finishes, because by then no delivery can use it. The sensor's `Release` and a final close of the recording belong in the destructor, which runs only once nothing can reach the session. `stopDone` must now notify while holding the mutex. Once a new `hasEnded` can see Done, the table may free the session, and a notify after unlocking would touch freed memory. The sensor table probably needs a look so it frees a replaced session only after `hasEnded` is true. The other backend's session needs the same treatment.

Tests should pin down several behaviours. Replacing a never-started session must not call `NuiShutdown`. Replacing a running session must stop it and delete its global reference. Replacing a session from inside its own callback must not deadlock. `hasEnded` must turn true only after `stopDone`. Destroying a session must release the sensor exactly once.